On Windows the affinity engine cannot tell when a PID it already tracks has been handed to a new process between two passes. A process can end and another can start under the same number, and the engine then treats the newcomer as the old one. It keeps the old row and skips the setup a new process gets. The Windows platform should also report each process's start time, so that a PID together with its start time names one process. Listing should keep working where that information is unavailable.

Today Win32ProcessPlatform::ListPids takes one Tool Help snapshot. It fills names_, a map from PID to name, and ProcessName reads from that map. A snapshot entry carries no creation time, so the platform has nothing to report for a start time. ProcessPlatform is gaining a virtual StartTime with a default of 0. AffinityEngine::TrackProcess compares the stored start time with the current one to detect reuse. It drops the old row when they differ, and only when both are non-zero. If Windows keeps returning 0, the engine can never detect reuse there.

NtQuerySystemInformation returns every process with its name and creation time, in 100 ns units since 1601, in a single call. I'll add ListFromSystemInformation, which writes into a caller-owned buffer of uint64_t. The buffer grows to whatever size the system asks for and is kept on the platform, so later passes usually need no reallocation. ListFromSnapshot stays as the fallback and reports a start time of 0, which the engine reads as "not told". Both produce ListedProcess entries. The system listing also includes processes that have no threads, which have already ended and stay listed only because something holds a handle to them. Those get filtered out so the two listings agree. I'm replacing names_ with a vector of listed processes plus a PID-to-position map. A private helper, Listed, will serve both ProcessName and StartTime, giving empty and 0 for a PID the latest listing did not hold. A listing with no processes still gives 0 and no PID.

The tests should pin down a few things. A buffer deliberately made far too small still produces a listing. Both listings contain the current process and a suspended child, with the same names. Only the system listing reports a non-zero start time, and it matches GetProcessTimes. A process started after a listing gives 0 until the next ListPids.